When a ticket query runs, the totals and the list rows are read one after the other on the same connection, so the user waits for both in turn. The totals should be read alongside the list, so the query shows sooner. A failure in the totals must still leave the list, its totals and the mode as they were.

Today fmQV310::ExecQuery calls IssueSession::readTotals, which runs readBatchTotals on the session's own connection, and only then loads the list from listSQL. The two reads are independent, but they run in series. I want IssueSession to hand back a pending totals object that reads on a worker thread while the caller reads the rows on the ticket connection. The worker cannot share that connection, because a QSqlDatabase belongs to the thread that opened it. So the worker has to open its own connection from the ticket connection's parameters. That needs Connection::parameters, an open overload that takes them, and atomic counters, since connections are now opened from several threads. The session side stays thin: it passes connection(), the where clause and hasStock to the new object.

ExecQuery waits for both results before it shows anything, so a totals failure still returns early with nothing changed. A test should check that totals read on the worker, and with the worker switched off, match a direct readTotals. It should check that a broken where clause fails with the same error number either way. It should also check that the ticket connection still works afterwards.